Translated T-SQL arithmetic on int and bigint values does not behave the way SQL Server does. Division by zero does not raise an error, results that exceed the int or bigint range are not reported as overflow, and integer division and modulo do not follow SQL Server's sign rules. Scripts that rely on errors 8134 and 8115, or on exact integer results, therefore behave differently. The same operators, including / and % on decimal, money and float values, should give SQL Server's results and raise its errors with its wording.

Today `registerRuntime` registers helpers such as `tsql_pad`, `tsql_sortkey`, `tsql_fit` and `tsql_raise` on each connection, and calls `registerExactArithmetic(db)`. Nothing gives checked +, -, *, / and % on int and bigint. The new module supplies `tsql_int_add` and its siblings, which take a bits argument of 32 or 64, plus `tsql_divide` and `tsql_modulo` for fractional types. They raise "Divide by zero error encountered." and the int or bigint overflow message. I keep them in their own source behind `registerCheckedArithmetic` rather than adding more function bodies to this file. That mirrors how `registerExactArithmetic` is pulled in with a using-declaration and called from `registerRuntime`. Here I only need the include, the using line, and the call right after `registerExactArithmetic(db)` so the functions exist on every connection.

The translator side probably still needs a look, to emit these calls with the right bit width. Tests should pin down several things. Division by zero must raise 8134's text. INT_MAX + 1 at 32 bits must overflow but pass at 64. LLONG_MIN / -1 must overflow. -7 / 2 must give -3, and -7 % 2 must give -1. x % -1 must give 0. A NULL operand must give NULL. Non-integer inputs must be held to the range.